Converting arcs to line segments in MEntitiesList::ConvertArcsToLines is slow on large drawings, which can produce hundreds of thousands of segments. Each segment costs more work than it needs to. Conversion should get cheaper while producing exactly the same lines, colours and layers.

Today, for each of the n steps, the loop builds a local MEntity and fills its endpoints, kind, colour and layer. It then moves it into out with push_back. The layer name is copied from the source arc e on every step. So each segment pays for a temporary object, a move of it into the list, and a full string copy. I can build each segment directly in the list with emplace_back and fill it through the returned reference. That reference is used only within its own iteration, before the next emplace_back, so growth of out cannot invalidate it. Out probably needs to be a different container from the one holding e, and I will confirm that.

For the layer, every segment except the last still copies e.layer. The last one, when i equals n, takes the string by std::move. This saves one copy per arc. It only helps if e is a non-const reference. It also assumes nothing after the loop reads e.layer, such as the arc being kept or logged, and I still need to check both. When n is zero, nothing is moved. A test should convert arcs on a named layer and check that every segment, including the last, carries that exact layer name. It should also check endpoint continuity and colours.